Old-style GNU sparse tar members (type 'S') are not understood today. Their map is ignored, so they are not listed or extracted as the files they stand for. They should be listed and extracted with their real size and holes. A damaged map should be reported, and the member's data then skipped.

The header class can already read a member's mode, and GetMode checks inline whether the mode field starts, after blanks, with an octal digit or the base-256 flag. Nothing reads the sparse fields of an 'S' header. The first four offset/size pairs sit where the prefix would be, starting at 386. A flag at 482 says more follows, and the real size is at 483. Extension records after the header carry 21 pairs and a continuation flag at 504. I am putting that check into a private HoldsNumber so GetMode and the sparse parsing share it. AddSparseEntries fills a CSparseMap from the header or from an extension record, and GetSparseRealSize returns the size at 483. A forward declaration of CSparseMap is enough in this header.

AddSparseEntries stops at the first entry whose size field starts with a zero byte. An entry whose offset or size field holds no number marks the map damaged and ends the loop. The return value is the continuation byte, so the caller loops over extension records. The scanner has to read those records, rewrite the event's type and size, and skip extraction when the map is damaged. Tests should cover a map that fits in the header, one that spans extensions, and a damaged entry.